In the serial-number entry window, "delete all" is meant to remove the entered numbers from the first one up to the first that has already gone out again. Today it deletes them one row at a time through the grid. That is slow on long lists and gives no sign that work is going on. It also can miss a number that another copy of the program has just issued. The delete should run as one operation against what is stored, with the screen refreshed and the "already issued" warning shown afterwards.

Right now bt_tumunu_silClick moves rows to the first row and loops. On each row it asks isIssued() and then calls rows->remove(). It breaks out with the kIssued message at the first issued number, and calls showRemaining() after every removal. Each delete is a separate round trip. The issued check reads the locally loaded dataset, so a number issued meanwhile by another copy is probably invisible to it. The exit side is already moving to stored-state operations, such as reopening both lists and running the scan issue inside a savepoint. This window should follow.

I want a single helper in movements/serialissue, deleteEntriesUpToIssued. It takes the database, the Tr_Edit transaction and the current Tbl_Islem_Satir ID, deletes the line's entry rows up to the first issued one in one statement, and returns whether it stopped at an issued number. Looping in the client and re-checking each row would keep the cost and the stale view. First I post any pending edit on rows so an unsaved row is not lost or left behind. I set a wait cursor and release it with qScopeGuard so it comes back even on an exception. Then I reopen rows and call showRemaining() once. The warning comes only after the cursor is restored, so the modal box doesn't appear under a busy cursor.

Tests should check that entries before the first issued number go and the rest stay. They should check that the warning appears only when the helper stopped at an issued number. They should also cover a number issued by a second copy just before the delete.